The export dialog always opens its file chooser in one fixed pictures folder handed to it at start-up. It ignores where the current project is saved and forgets where the user last saved an export. Every export therefore starts in the wrong place and the user has to browse to the right folder again. The save dialog should start in a sensible folder and then remember the folder the user last picked, the same way the other open and save prompts in the editor behave.

Today TSavePNGForm takes a pictsFolder string in its constructor and keeps it in pictsFolder_. AskFileName copies that string straight into FileQuestion.Folder every time, so the folder never changes. The main window is switching its open, save and import prompts to shared start-folder logic. That logic takes a kind of file (project or picture) and the current project file name, and a chosen path is recorded afterwards. The export dialog should use the same logic rather than keep a private copy of the folder. It already holds document_ through SetSource, so it can pass document_->ProjectFileName itself, or an empty string when no document is set. That removes the constructor argument, the pictsFolder_ member and the PictsFolder() accessor. CreateDialogs and the test fixture then build the form with just owner and prompts.

The folder should be remembered only after a real, non-empty choice. A cancel or an empty answer returns early and leaves the stored folder alone. The raw chosen path is recorded before the extension is added, which is fine because only its folder matters. The export test should pin down two cases. With no project, the first question's folder equals the start-folder choice made from the system Pictures and Documents locations. After one file is chosen in the temp dir, the next question starts in that directory.